When a program redirects text output from the display to a brush (SelectBrush) and then back (EndSelect), the text cursor and margins keep their old values. Text lands at a stale position, and the right margin may be wider or narrower than the new target. Each change of output target should put the cursor at 0,0 and reset the left margin to 0. The right margin should become the new target's last pixel column. Moving the cursor without changing the target must keep the current margins.

Today, CreateDisplayCore is the only place that resets the text state. It zeroes textX, textY and textLeft and sets textRight to the background picture's width minus one. Switching the output target later does not touch these fields, so the cursor position and margins from the previous target carry over. My plan is to move that reset into a small helper, ResetTextCursor, which takes the display and the output width. It is declared next to the other display hooks so the text and brush-selection code can call it. CreateDisplayCore then calls it with the bgpic width. Selecting a brush calls it with the brush width, and EndSelect calls it with the display width. Passing the width explicitly, rather than always reading bgpic, matters because a brush target is narrower. The select and end-select code still needs a look to confirm where those calls belong.

The test opens a display and creates brush 1 sized 64 by 32. Before each step it sets margins 8..40 and locates the cursor at 20,16. After SelectBrush, textRight should be 63. After EndSelect it should be W-1. In both cases textX, textY and textLeft should be 0. A Locate to 5,5 in between is the control case: the cursor moves to x 8 (clamped to the left margin), y 5, and the margins stay 8..40.